When a folder of thousands of saved races is tallied, every race outcome carries its own separately allocated block of bytes for its tipster grid. That is one heap allocation per race, and that block needs its own copy handling. The tipster names are also stored again in every race, even though most races in a folder have the same tipsters. I want the tipster grid kept in the folder's shared text table alongside the race's other texts, with each list of names kept only once. The tipster figures, tipster list and replay must read exactly the same tipsters and marks as before.

At the moment `outcomeOf` stores the other texts through `texts->keep` and only afterwards sets `out.tipsterGrid`. When names are given and the grid block is `GridBlock::Read`, it fills the `RaceTipsters` member with `packedTipsters`. That member owns a byte block with a custom copy constructor and assignment. Its layout per tipster is a three-byte name number, a mark count, then one byte per mark. So every outcome holding a grid holds its own allocation, and copying outcomes copies those blocks. Meanwhile `OutcomeTexts` already exists to hold per-race text compactly for the whole folder.

I will split the grid into two runs of code units. The names run gives each name number as two code units, lowest first. The marks run holds the count-then-marks bytes packed two to a `char16_t`. Both go into the same `keep` call as the other fields, under two new ids, `tipsterNames` and `tipsterMarks`. The names run is passed with a pointer to itself, like the race date and course name, and marks get `nullptr`, like `proposed`. I expect identical name lists across a folder's races to be stored once; I should confirm `keep` actually shares them. `RaceTipsters` becomes a lightweight pair of `QStringView`s, rebuilt on demand by a `tipsters()` accessor on the outcome. It no longer needs ownership or custom copying. I could keep the old byte layout and only move it into the table. But storing names separately is what lets the repeated lists collapse, so I am splitting them.

The packing has to happen before `keep`, so `tipsterGrid` is assigned earlier. Without names, or without a read grid, I pass empty units, and the two ids should then give empty views. `empty()` now tests only the names. If the byte count is odd, the last code unit carries a padding byte. `forEach` walks by the names and each stored count, so the padding is never read. If `texts` is null, `text()` yields empty views and the race simply shows no tipsters. Every caller must switch from `race.tipsters` to `race.tipsters()`: the tipster figures, `tipsterListOf`, `tipstersOfRace` and `replayTipsters`. Anything else that compared or serialised the old member still needs a look.

A test should round-trip a grid with several tipsters, including one with an odd total mark count. `forEach` must yield the same name numbers, runner indices and kinds in column order. A race without a read grid must report `empty()` and a size of zero. Two races with identical tipster lists should probably end up with the same `tipsterNames` id.